A records file can be overwritten by another run between writing and reading, so it may hold fewer or more records than were written, or end partway through one. Classifying from such a file must report a read failure instead of quietly succeeding on the wrong data.

The existing test already checks that a missing file makes `learn` and `classify` fail with "Can't find/open file: " plus the path. It says nothing about a file that opens fine but holds the wrong amount of data. The reader probably just consumes records until end of file, so a short file, a long file, or a trailing fragment would pass as success. I want the reader to know how many records to expect and to treat any mismatch as the same read failure, reusing the existing message rather than adding a new error type.

The test writes zeroed files of 4, 6, 8 and 7 floats, opens them with 2 floats per record, and expects 3 records. Only 6 floats should give "no error". The others cover too few records, one extra record, and a partial record. I use a `Network` built from default `NetworkParameters` so the result depends only on the reading. The record reader still needs a way to be told the expected count, and `classify` has to check it.